The assignments explanation of an image flags unknown kinds, but it accepts a media, shortcut or custom-text record whose row lies beyond the end of its page. The tool calls such a file sound when the keyboard cannot use it. Out-of-range rows should be reported as damage, naming the key, the row and the allowed range.

Today ExplainAssignmentRecords checks each record only with KnownKind, so a record whose kind is known but whose row points past its page counts as assigned and passes. The media page has 16 rows and the shortcut and custom text tables have 50 each. I want one place that gives a kind's page size, returning 0 for AssignNone and for unknown kinds, plus a predicate that checks a row against it. I put the row check in an else branch after the unknown-kind check, so a key with an unknown kind is reported only once. I skip AssignNone because an empty key's row means nothing. The message quotes the range as 0 to PageRowCount minus one, and KindName supplies the page's name.

The test clears the unknown kind at key 3. It then puts row 1000 on a shortcut at key 5 and row 16 on media at key 6, since 16 is the first row past the media page. It expects exit status 1 and one damaged line listing both problems, joined by "; ".